When a form is shown, focus goes to the control with the lowest tab index that can take it, and often that is a button or check box. A user who opens a window to type values has to tab over to the first box first, and screen-reader users land on a control that is not where the work starts. When a form is shown, focus should go to the first field the user types or picks a value in. If there is none, it should go to the default button, and failing that to the first focusable control. This should happen every time the form appears, not only the first time.

Today `Form::Show` calls `FocusFirst` only when the form was not visible and `active_` is null. `FocusFirst` walks the children with `FindFirst` and, descending into reachable containers such as frames and pictures, keeps the reachable tab-stop control that takes focus and has the lowest `TabIndex()`, with the earlier one winning ties. That control is whatever kind happens to sit first in tab order. The check on `active_` also means a form that is hidden and shown again keeps its old focus instead of starting fresh.

I'll add a filter parameter to `FindFirst` and run the search in stages. First I look only for entry controls. That means text boxes that are not `Locked()`, since a locked box only displays a value, plus combo boxes and the list boxes for lists, files, directories and drives. If none qualifies, I use `defaultButton_` when it is set, reachable and takes focus. Last comes the unfiltered search, so every form that focused something before still focuses something. I keep one recursive walker with a predicate rather than writing a second tree search. That keeps the tie-breaking and the container rules the same across every stage. Dropping the `active_` condition from `Show` is deliberate: each showing starts on the first entry field, and the `!wasVisible` guard stays so that a repeated `Show` on a visible form does not move the focus. The `TextBox` cast needs the text box header.

Tests should pin several cases. On a form with a button before a text box in tab order, the text box gets focus. A locked text box is skipped. A form with no entry fields focuses its default button, and one with no default button focuses the lowest-tab control. A box inside a frame that is not reachable is not chosen. Hiding and showing again resets focus to the first box. I should probably check existing window tests that assume focus lands on a button.